The store tests build file records in more than one place: the store test file has its own helper for this, and the two-thread store test writes the same insert-name-attach steps out by hand. Both should share one helper from the common store fixture, next to the existing folder helper, so the two files cannot drift apart. The store test file's comments should also be tightened to say the same things in fewer words. Its name table and one save test should shed checks that add length without adding a distinct case. The behaviour under test stays the same.

Today the store test file defines its own `newFile` in an anonymous namespace. It inserts a `File` through `insertNew<File>()`, sets its name, and attaches it to a folder when one is given. The file includes `store/File.h` only for that helper and for the test bodies that call it. The thread test does the same steps inline with `insertNew<File>()` and `setName`, then `addFilesObject`. Meanwhile the fixture header already offers `newDirectory` for folder records. That makes the fixture the natural home for the file helper too, with `store/File.h` included there.

I'm moving the helper into the fixture as an inline function with the same signature. I'm not leaving a copy in each file, and I'm not adding a thread-specific variant. The signature takes a nullable folder, so the thread test can still create a file with no folder, set its modified date, and attach it itself. The test under delete can still pass `nullptr` for the stray "/h/c.mp3". Once the fixture includes `store/File.h`, both test files can drop their own include. I'll need to check that no other test defines a `newFile` of its own, because the fixture version would then clash with it. While I'm in the fixture, `newTop` calls `fetchAll` for settings twice. Fetching once into a local reads better and avoids the second lookup.

In the store test file, the header comment and several inline comments are long for what they say. I'm compressing them and keeping their meaning: the watcher thread may use a record found before the delete, and root can read a file without read permission. The comment "Every field, too, is read back as saved" sits above `namesXmlCannotCarryRoundTrip` and doesn't describe that test, so it goes. From the name table I'm dropping the rows for U+FFFD itself and U+10FFFF, to keep the table to cases that differ in kind. The final row with raw 0xff 0xfe bytes probably still exercises the replacement path, and I should confirm that before relying on it.

At the end of the save test that checks "etc" is left out, the test reopens the store and expects a count of 4 directories. The assertion that matters there is that the saved file no longer contains "etc". Loading the saved store back is probably covered by other tests in this file, which is worth a quick check. After the change, the existing tests should all pass unchanged, and both the single-thread and ThreadSanitizer runs should still build against the shared helper.